The main window's stored place and size are read as raw twips, and every caller converts them to pixels on its own. The conversion should sit in one place, with values in pixels inside the program and twips only in the file. That way fractional positions survive until the window is placed, and other screen resolutions come out right.

Today LoadWindowPlace returns whole twips in a StoredWindowPlace, and the window code turns them into float geometry. It keeps that geometry on the desktop using twip areas built with TwipsFromPixels, then converts back with PixelsFromTwips for both placement and size. SaveWindowPlace takes twips directly. Each round trip between units can lose a fraction, and the conversion is spread across callers. I want the loader to take twipsPerPixel and return double pixels. The saver should take whole pixels and store the nearest whole number of twips, rounded with lround so halves go away from zero. The window can then work in QRectF pixels and round only when it places the frame.

This model test only exercises loading against every bad key, so it just needs to pass 15, the value at 96 dpi. The settings test should pin down several things: 100 twips each as the default, whole numbers at 15 twips per pixel, fractional results like 187.5 at 12, and rounding for a non-integer ratio, including negative positions.